Card printing and PDF export today always put one card on a landscape page, and the PDF is always US Letter. Users want to choose A4 or US Letter for the PDF, and to fit two or four cards on a sheet, which may need portrait paper. The goal is less paper and output that suits users outside the US.

The page setup helper hardcodes its paper and orientation. prepareCardPrinter always sets landscape. prepareLetterLandscape builds a margin-free US Letter landscape QPageLayout inline, and nothing offers the whole paper rect for any other size. The PDF output and printer jobs now take a PrintLayout, so the helper has to follow its paper and orientation. I'm giving prepareCardPrinter an orientation argument that defaults to landscape, so existing callers keep their behaviour. Then I'm adding preparePdf and paperRect, both keyed on PrintLayout::Paper, behind one mapping from A4 to QPageSize::A4 and everything else to Letter. prepareLetterLandscape becomes a call to preparePdf, so both paths build the same layout.

paperRect builds the same zero-margin layout and returns fullRect in points. That lets the PDF output size CardPdfWriter pages and the sheet area without a writer. Because the header now includes PrintLayout.h, its dependencies grow. A test should check the A4 and Letter rects in both orientations, with the width and height swapped for landscape.